The set of search sites is a fixed built-in table, and the search mode is one program-wide value. Users want to add sites of their own, each described in a file in their config folder, with its rows showing up in the modes it names, and the built-in sites should follow the same description format. For that, a window has to work from a catalogue of site definitions. It must also keep its own mode, and each result row has to know directly whether it belongs to a film site. The window tests need to follow this so they keep checking the same behaviour.

Today the main window tests build the window from a `ScraperTable` created in the fixture. They check the start mode against the global `currentSearchMode`, which the `MainWindow` constructor sets to `OnlinePlay`. Every `ResultRow` they append carries an integer site index: 2 for pps视频网, 20 for 高清台, 14 for 讯播电影网, 3 for pptv网, 7 for 搜狐视频 and 0 for the film row. `openResultRow` turns that integer into a `FilmSite` through `filmSiteForSiteIndex`. So the meaning of a row depends on the position of its site in one fixed table.

That breaks once sites come from a catalogue that users can extend. A user definition that names MTV without a place is ordered after MTV高清网, so positions are no longer a stable key. A number is also a roundabout way to answer the one question the double-click path asks: is this a film site, and which one? I am going to have the row carry that answer itself, as an optional `FilmSite`. The film row gets `FilmSite::Xunbo`, and every other row gets `std::nullopt`. `openResultRow` then opens the player page only when `row.filmSite` is set, and otherwise hands the link to the browser.

One could keep the index and look it up in the catalogue at click time. But that ties the row to one catalogue instance and keeps the fragile ordering. It is better if the definition decides once, when the row is made. The odd case in the double-click test still matters: a 快播搜索站 row labelled 讯播电影网. Its definition names no film site, so it carries no film site and goes to the browser like the others. I am rewording that test's comment to say the definition decides. The label is still never consulted. The cases with ftp, javascript, file and empty links stay as they are, with nothing handed to the browser.

The global mode goes too. The window passes its mode switch to `SearchRunPanel` along with the rest of its controls and no longer writes `currentSearchMode`. So the test reads the mode through `window_->searchModes()->mode()` and still expects `OnlinePlay`. The search-modes tests switch the same way. `MainWindow` now takes a `std::shared_ptr<const SiteCatalogue>`. The fixture builds one from `SiteCatalogue::builtIn()` into `sites_`. The fresh window in the focus test has to use `sites_` instead of `scrapers_`, and the `global_objects.h` include can probably leave `main_window.cpp`.

Other places also need a look. The search run test now finds the sites of a mode through the catalogue. It builds each search address from the site in force with the host settings, and reads status text from each definition's `status` as GBK. It also gains a case where a user definition is loaded from the config folder and its rows appear in its mode. Whatever builds `ResultRow`s in the scrapers, and any other use of `siteIndex` or `currentSearchMode`, will probably need the same treatment. I still need to check those.

The tests should pin down a few things. A fresh window starts in `OnlinePlay`, reported by the window itself. A row with no film site never reaches the player page, whatever its label says, while its http and https links still go to the browser byte for byte after decoding. A row carrying `FilmSite::Xunbo` opens the player page built from the decoded link. The list should still show character references decoded while the row keeps them, whatever the new last field is.